With several stations of four in one session, the channels are still driven station by station. Each station's serial events are a separate queue in the loop, the 10 ms tick walks every station's timer, and the session's "is anything busy / upgrading / owed a restart answer" checks rebuild those answers by mapping each session channel back to its station. That is a lot of duplicated bookkeeping for what is really one set of links. I want every channel of every station driven as one whole: one event source, one tick, and one place to answer those questions. Session channel numbering must stay exactly as it is now.

Today the constructor registers the first station's `serialEvents()` with `loop_`, and `AddStations` registers one more queue for each further station. The tick lambda calls `Timer1Timer()` on every unit's station. `TickWanted` walks channels 1 to `ChannelCount()` and reads `busy`, `upgrading` and `restartAnswerDue` from each snapshot. `ChannelOf` and `PortOf` go through `PlaceOf` to find the station and the local channel. `AnyActive`, `AnyUpgrading` and `AwaitRestartAnswers` each run their own loop over the channels. So the session knows the station layout in many places just to drive what is one pool of links.

Some of this has probably already moved into a link engine that owns every channel's link: its events, its tick and its snapshot and port. If so, the session can simply hold a `LinkEngine` and hand it to each `Station` when it is built, through an extra constructor argument. The loop then gets a single queue, `engine_.events()`. The tick becomes `engine_.Tick()`, and the "tick wanted" check becomes `engine_.TickWanted()`. The aggregate checks map onto `AnyAtWork`, `AnyUpgrading` and `AnyRestartAnswerDue`. `ChannelOf(c)` and `PortOf(c)` become `engine_.Link(c).snapshot()` and `.port()`. I could keep the per-station queues and only centralise the checks, but then there would still be N queues and a tick that fans out across stations. The point is to have one of each.

The channel indexing holds only if stations add their channels to the engine in construction order. Station 1 is built in the constructor before `AddStations` runs, and further stations are built in increasing order of `s`. So engine channel c should match the old session channel c, that is (s - 1) * 4 + n. I'll write that assumption down next to `ChannelOf`. `SliceFor` and the port arrangement still work per station, so `PlaceOf` probably stays for them. I need to check whether anything else still calls it.

Lifetime matters. Stations hold a pointer to the engine, so the engine has to outlive them. Members are destroyed in reverse order of declaration, so `engine_` must be declared before `units_`. I'll note that in the header. In the header I'll also drop the `TickWanted` declaration and reword the top comment to describe a single engine serving stations of four. The destructor still clears the listeners first, and that stays as it is.

One point to check is `AnyActive`. It used to loop over `ChannelActive(c)`, and now it defers to `engine_.AnyAtWork()`. I need to confirm that the engine's idea of "at work" covers the same cases as `ChannelActive`. If it doesn't, commands will return too early or hang. Likewise, `engine_.TickWanted()` must be true exactly when some channel is busy, upgrading, or has `restartAnswerDue > 0`, or time-outs will stop being counted.

Tests should pin down several things. With two or more stations, session channel c, the station's channel and engine channel c must refer to the same snapshot and port. Serial events from a port in a later station must reach its channel through the single queue. The tick must run while any channel has a time-out and stop once all are idle. `AwaitRestartAnswers` must return once no channel owes a restart answer. `AnyUpgrading` and `AnyActive` must still agree with the per-channel state. A teardown test with several stations would catch any mistake in declaration order.